The benchmark for the wheel of the year only measures one year's computation against a pair of sun and moon positions. It says nothing about the export, which the window now offers for the whole range of 1800 to 2200. That export computes every year, composes one calendar file with the zone's definition and every kind of event, and writes it to disk. We need to know how long that takes from start to finish, and whether it stays under two seconds of wall time. The benchmark should report the cost, the file's size and whether the goal is met.

The benchmark's main program times Compute for one year and a sun-plus-moon position with its measure helper. It prints wall and cpu milliseconds, the ratio of the year's cpu time to the positions' cpu time, and whether the 5 ms a year goal is met. The export path the window uses has no figure at all: ComputeYears over FirstYear to LastYear, then WheelCalendarFile::Compose, then Save. Once the window exports the whole 1800–2200 range in one go, that path is the one a user waits on, so it needs its own measurement.

I'll add a third measurement that does exactly what the window does. It calls ComputeYears from WheelOfTheYear::FirstYear to LastYear for the London zone and the northern hemisphere. It composes the text with the current UTC time as the stamp, then saves it as wheel.ics into a QTemporaryDir, so nothing is left behind. I include the save, and not only Compose, because the goal is about what the user sees, and wall time is the honest figure there. Save returns an error string. If that string is non-empty, I call std::abort, so that a failed write can't pass as a fast one. Each round is far heavier than the single-year case, so I run fewer rounds, rounds / 4 but at least 3, with one repetition per round.

The output adds a line with the byte count, which is kept from the last round, and wall and cpu time in whole milliseconds. A second line checks the wall time against 2000 ms. The header comment has to say what the new figure covers. The include list needs WheelCalendarFile.h and QTemporaryDir. One thing still worth checking is whether Compose's signature takes the years and a timestamp as I'm calling it here.